The two heading lines above the views (run caption with driver name, and the track line with circuit and run title) are assembled by hand in each run window, each with its own copy of the French/English "Track"/"Piste" choice and its own buffer sizes. The lines should be built one way for every window, with buffers sized to the longest texts a hand-off can carry, so they stay consistent and are never cut short.

Today the preview builds its heading with an inline snprintf of "%s : %s" into a 160-byte array. It builds the track line with another snprintf into 200 bytes, choosing " Piste : " or " Track : " through its own ZARVO_EDITION_FR #if. Any other run window that draws these lines probably repeats the same code, so the format, the caption and the sizes can drift apart. I'll add FormatHeadingLine and FormatTrackLine next to the graph code and declare them in its header, which needs <cstddef> for size_t. The caption becomes a TXT_RUN_TRACK_CAPTION string through ZT, not another #if. The 160 and 200 become named constants, with a comment that breaks down the caption, driver, circuit and title lengths. The preview struct uses those constants and calls the helpers. Other windows still need a look. Both helpers return the buffer so a call can sit inside an expression.

A test should pin the exact text of both lines, with the caption for each edition. It should also check that the longest allowed inputs come back whole: a caption of 89, a driver name of 39, a circuit of 39 and a title of 104 characters must not be cut off by the capacities.